A figure drawn only through direct row writes, with no canvas call, such as a raster line, never reaches the drawing window. The window is not told to repaint, so the surface changes but the screen stays white. Any change to the picture, by row writes or by the canvas, should make the window repaint. That includes a second figure drawn after the window has already repainted once.

Today the bitmap tells its listener, the image control, of a change only through Changed(). The canvas calls it after it draws, and SetSize calls it. Rows() and ScanLine() only prepare the row pointers. They call PrepareRows(), which first ends any canvas painting still pending and then takes bits(). Nothing on the row path ever calls the listener, so raster-only drawing is invisible. I could add a Changed() call to every raster routine, but there are many writers and one will be missed. Calling the listener on every ScanLine would be far too costly, since it runs per row. So I make taking access the change. Rows() and a new PaintDevice() report a change unless one has been reported since the picture was last taken. Image() clears that flag, and SetSize always reports. The result is one notification per repaint cycle, however many calls draw.

With this, the lazy pending painter and the EndPainting() calls go away. The canvas opens its own QPainter on PaintDevice() and ends it before the next row access. TCanvas is no longer a friend, so it probably still calls RowsInvalidated() and Changed() and needs a look. PaintDevice() also clears rowsReady_, because the painter detaches a shared image and moves the rows. Cached rows must still report after an Image(), so Rows() checks the flag even when the rows are ready. The header comments need updating too. A test should draw a raster line alone and see it on screen. It should then draw a second line after that repaint and see that one too.